Stopping a conversion run, whether with the Stop button or with SIGTERM/SIGINT on the command line, only takes effect between records. If the run is stuck inside a database call, such as a lock wait, a row count or a fetch, the stop has no effect until the call returns, and that can take forever. A stop should also interrupt such a wait. The session's statement and lock timeouts should apply to the connections while the session runs, and be reset afterwards. Other threads, for example a second signal, should be able to report which item the run is on and how many rows are committed so far.

Right now Stop sets FStopFlag, calls FConverter->Cancel() and prints "Stopped". The item loop and the converter only check the flag between records. So if the run is blocked inside a driver call, nothing reaches it. On the command line it is worse: the stop is forwarded only from the converter's ProcessEvents hook, which also runs between records. A run waiting on a lock therefore ignores SIGTERM completely. Also, nothing currently applies the session's StatementTimeout or LockTimeout to the connections.

I'd rather not cancel the connections straight away inside Stop. The usual case is that the run reaches its next record quickly and ends cleanly, and cancelling mid-statement at that point would turn a clean stop into an error. So Stop starts a helper thread, and only when a run is active and no helper already exists. The helper waits on a condition variable for up to kCancelGrace. If the run is still going after that, it cancels the statements on the run's connections, and it repeats this every grace period until the run ends. The flag, the connection list and the thread all sit under FRunLock. BeginRun records the connections, and EndRun clears FRunning, notifies the condition variable and joins the helper outside the lock, which avoids a deadlock. EndRun runs from a scope guard in Execute so that exceptions also release everything, and the destructor calls it too.

The connections come from SetConnections when a caller supplies them. Otherwise they come from the source and destination factories in TDBConvertGlobalStore. Source and destination can share one connection, so I drop nulls, sort and deduplicate to avoid cancelling or configuring the same connection twice.

Wait limits go on at the start of the run and come off at the end, inside the same guard. These connections are shared with the windows, so leaving the limits set would affect later interactive work. When both options are zero or less, nothing is applied and nothing is reset. Disconnected connections are skipped. An error during the reset is only logged, because that reset may happen while an exception is already unwinding the stack.

For progress from other threads, FItemCount becomes atomic, and I add FCommitted and FCurrentItem. The converter receives a pointer to the counter plus CommittedBase, which is the running total before each item. That way it can probably publish commits while the item is still in progress. I set FCommitted = FTotal again after each item, including the failure path, so the number stays correct. Wherever FItemCount is passed through arg or SetItemCount, it now needs an explicit load(). The command-line handler gets a signal-thread action that calls Stop at once, behind an atomic exchange so it fires only once, plus a second-signal message that reads these counters. Separately, I expect the COPY writer to stop resending a batch as single statements once a COPY has ended with a wait error.

Tests should cover these cases. A stop during a blocking call cancels after roughly the grace period and again if needed. A stop that reaches the next record before the grace period cancels nothing. Stop with no run active starts no helper. Wait limits are set and then reset, and nothing is touched when they are unset. CommittedRows and CurrentItem advance correctly across items, including an item that fails.